The LZSS decoder used by the person container has no test that checks it against the stream format itself. Current tests only round-trip text through the encoder. They never feed it truncated or random streams, never check how it behaves when the output buffer is too small, and never look at the ring it leaves behind. I want a test that shows the decoder produces the same bytes, the same byte count, the same success flag and the same final ring as a plain reading of the format, on any input. Without it, a faster decoder could quietly differ on damaged files.

The coder's decoder does not send every match byte back through the ring one at a time. It takes match bytes from the output it has already written. That is faster, but it is only correct if it matches what the stream means in every case. The existing tests compress text and decompress it again, so they only ever see well-formed streams that fit their buffer. They say nothing about cut-off streams, random bytes, or an output buffer that runs out partway through a match.

I want a reference decoder inside the test, written as directly as the format allows. It reads a flag byte, then eight items. A set bit means a literal. A clear bit means two bytes giving a position, c plus 256 times the high nibble, and a length of the low nibble plus 3. Every byte goes through a put step and into the ring at r, which starts at kLzssFirstWrite. The put step has to copy lzssPutByte exactly. It writes while dstCount is below capacity, otherwise it clears ok, and it always increments the count. It stops at the first failed put, so an overflow reports capacity plus one. A stream that ends at any point simply returns with ok still true. The reference records the output, the count, the flag and the whole ring, and the coder has to agree on all four.

For inputs I use encoder output over a small alphabet and over all bytes, at 40 and 3000 bytes. Each stream is also used with its last byte cut off. I add sixty random streams of up to 1500 bytes, with every seventeenth byte cleared or masked with 0x55. That biases the flags toward match items, so matches land in the initial spaces, run past position 2047, overlap their own output, and reach back 2048 bytes. The last ring byte is set to 0xA5 on every other stream, so a decoder that assumes the ring is all spaces fails. Capacities are the full decoded length, seven more, one less, half, and zero. These cover the exact fit, spare room, overflow on the last byte, overflow mid-stream, and a decoder that fails on its first put. The full length comes from a reference run with a capacity of 0xFFFFF.

Writing the reference decoder in the test is better than trusting round trips, which only exercise what the encoder emits. It is also better than comparing against a second copy of the production decoder, because that copy would share its shortcuts. The reference is slow but simple enough to check by eye against the format.

Other changes come with this. The coder's functions are moving out of the container source, where lzssCoderNew, lzssPutByte and the tree code live today, into their own header, persons/lzss.h, so the test has to include it. The runtime error header now lives under platform/base. The hex and sameBytes helpers, and the little-endian header writer, are duplicated in test files, so I am moving them into a shared testing_support header. The local header function becomes a thin wrapper over littleEndian32, and other test files probably need the same update. The container source is also reworking firstDifference to return the sign of the difference as well as its position. That needs its own round-trip coverage, and the existing parameterized cases should still give it that.

The test checks the returned flag and c->ok separately, because they could drift apart. It compares the output buffer including the untouched 0xCC filler past the count. It compares all kLzssRingSize ring bytes with std::equal. Every failure message names the stream index and the capacity so a mismatch can be reproduced.